A rules regular expression is matched with the standard library's default backtracking, which recurses once per character of the text. A long value written by any client can therefore overflow the stack during evaluation. Patterns of any length are also accepted. The wanted outcome has three parts. Matching should take time bounded by the text's length times the pattern's, without deep recursion. Patterns longer than 1000 characters should be rejected with their line and column. `\u` escapes in rules strings should decode the same way the JSON library decodes them. Bad input keeps its precise, located error.

Today `regex` in the expression parser compiles every pattern with plain `std::regex::ECMAScript`. The default matcher backtracks recursively, one level per character of the subject text. The text comes from whatever a caller writes, so its length cannot be bounded where the pattern is compiled. I plan to add the library's polynomial, breadth-first mode to the flags. That mode probably refuses backreferences, so a pattern like `(a)\1` now fails with the existing "does not compile" message. I want a test pinning that down, so the behaviour change is deliberate. Compiling a pattern also recurses, so I cap its length at 1000 characters with a message saying it is "longer than" the limit. The message is reported at the regex's start, column 41 in the test.

The string reader in the rules text has its own `hexQuad` and `appendUtf8` for `\u` escapes, with hand-written surrogate logic. Instead of keeping a second decoder, I slice the escape out and hand it to the JSON library as a tiny string literal. The slice is six characters long, or twelve when the first quad is a high surrogate followed by another `\u`. If the library discards the slice, I fail with one message covering both cases: four hexadecimal digits are needed, and surrogates come in pairs. The position has to advance by exactly the consumed length. The reported column must land at the `u` after the backslash, which is column 24 for both the bad-hex case `\u12G4` and the lone `\ud83d`.

While in the parser, I fold the two identical comma loops for call arguments and list literals into one helper. The helper takes the closing token and its character. The list's "expected ',' or ']'" wording must survive that refactor, so I add a case with two list items and no comma between them, expecting column 44.

In the tests, `Broken::text` becomes a `std::string`, because a 1001-character pattern is easiest to build by concatenation. The existing literal cases still convert without change. On the accepting side, the sample rules gain a string containing `\u00e9` and a proper surrogate pair. That checks the new decoding path does not reject valid input.